Mapping large JSON replies into records is a hot path, and the per-object field matching costs more than it should. Each object copies the class's remembered field order and builds a scratch array before any lookup happens. I want each object read more cheaply. Every record must still get exactly its own keys, including nested records of the same class. I also want a benchmark whose timings stay steady on a busy machine.

Today `recordFromJson` keeps a `thread_local std::vector<quint16>` per class and passes it to the free function `readFields`. On every call, `readFields` copies that order into a `QVarLengthArray` in case a nested record of the same class reorders it. It keeps a `present` flag array and tries fields in order until `unmatched` reaches zero. It then rebuilds the order: fields this object had come first, the others follow. The copy, the flags and the two rebuild passes are paid for every object, even when consecutive objects carry identical keys. I want this state and its logic to live in a per-thread, per-class reader object. It is built once from `R::fields()`, so it can prepare what it needs up front. The header then drops the `readFields` declaration and includes the reader's header, and this file loses the function along with its `numeric` and `QVarLengthArray` includes.

The reader is still shared by nested reads of the same class, so it must stay correct when re-entered. The lookup becomes cheaper when an object resembles the previous one, so I want the test to also cover an object with as many keys as the one before but different ones. It should also keep covering unknown keys, keys missing from an object, and the nested `chat_room` case. For the benchmark, I plan to switch to thread processor time via `CLOCK_THREAD_CPUTIME_ID`, so the time other programs hold the processor does not skew the comparison.